Programming an LPC flash through the serial boot ROM works, but the caller learns too little. A long image gives no sign of progress. When it fails, the caller gets only an error code, without knowing which command of which chunk the chip refused or what the chip answered. The updater's recovery needs to report progress and explain failures to the user. Short final chunks should also go over the wire the way the boot ROMs were checked with. An empty image should simply succeed instead of being rejected.

Today `ProgramFlash` splits the image into `kChunkSize` pieces. For each piece it copies the bytes into a staging buffer, pads with `kErasedByte` up to `CopyLength(chunk)`, and sends the whole padded block in one `Write` to `WRITE_ADDRESS`. It then prepares the sectors from the target up to target plus copy minus one, and copies. It returns the first failing result and nothing more. A null pointer, a zero count and a misaligned address all give `aErrParam`. The recovery code in the updater has a lot of LPC logic of its own around this, and it probably wants to lean on this routine instead. For that it needs per-chunk progress, the failing step, and the chip's return code.

I will add an optional progress callback, called after every chunk with the bytes done so far and the total. A default of nullptr keeps existing callers compiling. I will also record which step stopped the run (RAM write, prepare or copy) next to `LastReturnCode()`. I thought about folding the step into distinct error codes, but `aErr` values are shared across the project. The caller already reads `LastReturnCode()` after a failure, so a separate accessor fits better. The step is reset at entry so a stale value never survives a successful run.

The wire traffic changes for a short chunk. The chunk goes out rounded up to a multiple of 4 bytes, and the 0xFF tail up to the copy length goes in a second `Write` at `WRITE_ADDRESS + sent`. The padding still matters. The copy takes `copy` bytes from RAM, and without the tail the previous chunk's bytes would be burnt in after the data. The staging buffer is filled with 0xFF first, so the rounding bytes are erased bytes too. The second write is skipped when `sent` already reaches `copy`.

Edge cases: a count of 0 sends nothing and returns `aErrNone`. A misaligned address is rejected before anything is sent. I report it as a copy-step failure with `lastReturnCode` set to -1, since only the copy would be refused and the chip never answered. A null pointer with a non-zero count stays `aErrParam`, attributed to the RAM write. Each chunk still prepares every sector the copy touches, not only the chunk's own.

For the tests, the chunked test should check progress. For a 10000-byte image that is exactly {4096, 10000}, {8192, 10000}, {10000, 10000}. It should also check the exact command sequence after "E 0 2": two full chunks of W, P, C, then "W 268439552 1808", "W 268441360 2288", "P 2 2", and "C 8192 268439552 4096". The old single-count assertion on the last copy would not catch a wrong write order, so I replace it. The test needs `<string>` and `<utility>` for the vector of pairs and the string comparison.

The fault test should show that a refused prepare reaches the caller. I add `--fail P=7@2` so the second prepare the ROM sees, the one from `ProgramFlash(0x100, …, 256)`, is refused. The call should then return `aErrParam`, with the prepare as the failed step and 7 as the last return code. It has to run before the final write that leaves the chip in the transfer. Its RAM write adds one to the emulated ROM's count of checksummed writes before that point. So the later `--resend-checksum` indices probably have to move up by one, to 5, 6 and 7, for the existing expectations to keep hitting the same writes. I need to confirm this against how the emulator numbers them.